The single-instance guard keeps a lock file in the program directory that records a process id. Taking that lock writes to disk at every start. A crashed run leaves a stale file behind, and that file has to be recognised by its pid. The guard should instead use a lock that ends with the process itself and writes nothing on start.

Today InstanceGuard holds a QLockFile on ".Vorlanto.lock" in the program directory and sets setStaleLockTime(0), so a leftover file is judged stale at once by its process id. Every start creates and writes that file. Judging a file stale by its pid is indirect and leans on QLockFile's own heuristics. I want a kernel lock instead: open the file, take flock with LOCK_EX | LOCK_NB, and keep the descriptor. The lock then dies with the process and no content is ever written. So the header drops QLockFile, and it gains the encoded path and an int descriptor that starts at -1.

Edge cases. If the directory is write-protected, I try to open read-only, since flock works on such a descriptor. If even that fails, acquire returns true because there is nothing to guard. EWOULDBLOCK means another instance holds the lock. Any other flock error counts as nothing to guard. On exit I only close the descriptor and leave the file in place. Unlinking it could let a start that had already opened the old file lock an inode that no later start finds. Tests should check that a second guard on the same directory fails to acquire while the first is alive, and succeeds after the first is destroyed.